The year-by-year extreme-input test only checks the spread table's row count, with uncertainty effectively off. An absurd uncertainty entry such as "1e300" should still give a chart where every level and spread point holds a number. The test should prove this.

The test already feeds the tables extreme texts: a trend of -1e300, a 300-digit cell and a lag of 1e400. It checks that the totals show "Overflow" and a value near 7.78e299. But it runs with quiet() settings plus iter = 20, which probably leaves uncertainty out. Its last check, spreadTable.rows() == 21, only counts rows. A table full of empty cells would still pass, so the case where randomness meets huge numbers goes untested.

I'll put "1e300" into kUncertaintyRow, column 1, of the totals. I'll build the settings explicitly with horizon 20, uncertaintyLevel 10 and iter 20, so the spread is really drawn. Then I'll loop over every point below kPoints. For each, I'll assert that levelTable row 1 and spreadTable row 20 (probably the last tracked run) have a non-null number. ASSERT stops at the first gap. If the projection code produces non-finite values here and leaves cells empty, it still needs a look and must be fixed so these points hold defined numbers.